The signal window's chart captions ("X layer 4, offset +2") and its status line (dropped frames and their reasons, lost reports, recording state, frame counts) are always in English, even when the user picks another language. These texts should come from the language file, and the current English wording should remain the default when the file has no entry.

Today chartLayerText, signalStatusText and frameDropReason build their text from English string literals. The drop counts, the "frame ring full" reason, the per-status reasons, "reports lost", "not recording", "recording"/"last log", the frame counts and "not written (disk too slow)" are all concatenated by hand. frameDropReason returns a string_view, which only works because its texts are literals. A looked-up translation is a new string, so frameDropReason has to return std::string. I pass a TextLookupOr (key plus fallback) to each function and default it to empty, so existing callers and tests keep the English output. Each phrase with a count, path or layer becomes one keyed template with placeholders, filled in by fillIn; the drop reasons are keyed names with their counts still appended. Translators then get whole sentences to reorder, not fragments to glue together.

The form gets a words_ member and a setter, and it passes words_ to the layer text and the status line. Singular and plural stay as two keys, chosen by framesWritten == 1. The "./" stripping still happens before the path goes into the template. Tests should check that the English output is unchanged when no lookup is given, and that a lookup's text is used when one is supplied.